When a page is exported to PDF, the save dialog opens with only the bare file name, such as "name.pdf", so the folder it starts in is left to chance. It should start in the user's documents folder, with the page's name already filled in, so exported PDFs land somewhere predictable.

Today the export-to-PDF handler fills FileRequest.directory with just page_.documentName() plus ".pdf". That is a relative name with no folder, so wherever the chooser starts depends on the dialog or the process's working directory. I want a full path instead. I take QStandardPaths::writableLocation(DocumentsLocation) as the folder and join the name with QDir::filePath so separators come out right. The documents location can come back empty on some systems, so I fall back to QDir::homePath(). I keep the caption, the filter and save = true as they are, and the chosen path still goes through FileDialogs().choose.

The preview test should check the proposed path. Its folder should equal the documents location, compared through absolutePath, and its file name should end in ".pdf" with something before the extension. I don't assert the exact page name, which keeps the test robust.